Running quindo with -l (list) or -t (test) on the command line does not yet produce a listing or an integrity check without extracting. Users want to see what a ZIP or LZH archive holds, or verify that every member is intact, without writing any files. When several archives are given, each listing should be labelled with the archive's path. Output should go to stdout and errors to stderr. The exit status should be 1 when any path is not an archive or any member fails, so that scripts can rely on it.

In main, once the interface is set up and the note about a non-installed copy has been printed, the code goes on to the extraction path, which changes the current folder. That is why relative paths have to become absolute before anything runs. The command line already reports List and Test as actions, but nothing handles them before extraction. So I am adding a branch right after that note. It hands the parsed line to a helper in the anonymous namespace, then clears the UI with SetUi(nullptr) and returns.

The helper turns each path into an absolute one with Absolute, the same as extraction does, and uses a default Settings. For List it calls ListArchive from extraction_job.h. If that fails, it prints "'%s' is not a ZIP or LZH archive" to stderr, sets the code to 1 and moves on to the next path. When more than one path is given, it prints "path:" before each listing so the output stays readable. For Test it runs RunTestJob. If that returns ResultCancelled, the helper stops and returns 1 immediately, because the remaining archives should not run once the user has cancelled. ResultFailed shows the details through ShowFailedMessage, if there are any, and sets the code to 1. Success prints "%s: every member is intact" unless line.quiet is set. I reuse the job machinery instead of writing a separate lister or tester so that format detection and member checking behave the same way as in extraction.

For the exit status, I return kExitInterrupted only when ui.Interrupted() is true and the code is nonzero, so an interrupt still gets its own status. Tests should check the following: a mixed list with a bad path exits 1 and still lists the good archive; the headers appear only when several paths are given; quiet mode suppresses the intact message; and a corrupt member exits 1. I still need to check that the argument parser accepts -l and -t and sets Action::List and Action::Test.